Menu keyboard shortcuts are routed through menu state that the shell manager itself holds: a menu registry and an app menu. The event loop's key hook therefore depends on the manager's copy of the menus rather than on the menu group. I want the menu group to own its menus outright. The shell's key hook should only ask that group, and a key press should reach the menu bar of the window it was pressed in and nothing else.

A window that has been destroyed should no longer have a bar. A hook that outlives the shell must not keep the menus or the shell alive. A test should pin all of this down.

Today the shell manager carries menu state of its own. It exposes `with_menu_registry` and `app_menu`, and accelerator translation runs over menus filed in that registry. That puts the menus' lifetime in the manager and not in the menu group that creates them. It also makes it hard to say which bar a key belongs to. The loop hands the hook an `AcceleratorKey` carrying a window label, so the answer should come from that label: the window's own bar if it has one, otherwise the app menu, otherwise nothing.

I am moving ownership into the menu group. The manager keeps only an `accelerator_handler()`, a `MessageHook` that answers false until the group installs something behind it. That is why the manager's empty-state test now checks that a Ctrl+Q press is not taken, instead of looking at an empty registry. The other approach the old code points to is to keep the registry on the manager and add per-window lookups to it. That would leave the loop's hook holding manager-owned menus, which is exactly the lifetime I want to end. The hook the loop holds has to reach the group without keeping it or the manager alive. I expect that means a weak reference somewhere in the chain, though the exact hold still needs checking in the manager's code.

The groups now receive a `GroupHandle` instead of a `ShellAppHandle` in `initialize`, `on_event` and `handle_command`. Sending the window-destroyed event to the menu group through `GroupHandle(app)` is therefore how a bar gets dropped. The lock-rule test that filed menus into the registry from an accelerator goes away with the registry. Its concern, that code run from an accelerator completes instead of waiting on a lock it already holds, now belongs to the group's own state.

For the new dispatch test I need a window layer that actually offers native menus. Otherwise creating a menu or setting a window bar through the plugin commands would not go through. I will define a stub over `testing::StubWindowLayer` that returns itself from `menus()`, and make items whose methods do nothing. `set_window_bar` and `popup` will return `ok_status()`. The runtime also needs `main_thread_runtime_id` set to the current thread, hence the thread header.

The test takes the hook before the shell handle exists and registers the built-in groups. It adds two windows, "main" and "other", each with a webview on the hosted app URL, so the menu commands are accepted from them. It creates a menu with a Ctrl+S item and checks that the hook refuses Ctrl+S before any bar is set. After `set_as_window_menu`, Ctrl+S on "main" is taken but Ctrl+S on "other" is not, which pins the rule that a key reaches only its own window's bar. A second menu set with `set_as_app_menu` then answers for "other", so the app menu acts as the fallback bar. Destroying "main" through the menu group's `on_event` must make its key fall through, while "other" still answers through the app menu. This also checks whether a destroyed window falls back to the app menu. Here it does not: once destroyed, the key is refused, even though an app menu exists.

Finally, after the handle's scope closes, I reset the manager and assert through a `weak_ptr` that it has expired. That proves neither the hook nor the menus keep it alive. Then the retained hook must return false for "other", so a hook the loop still holds after the shell is gone takes no keys.